The axes that TChild3D1::ShowAxes draws in the 3D view still use the stock VTK level-of-detail actor. Every other model actor in the view probably uses the project's own variant. The axes should render and interact like those models, so the view looks and behaves the same throughout.

Today ShowAxes builds the axes source, sets the symmetric flag, wires it to a vtkPolyDataMapper and wraps it in a plain vtkLODActor. That actor is stored in Axes and added to the renderer. The project has a derived actor, vtkLODActorD, in its common code. It is probably used elsewhere in the 3D views because it changes how level-of-detail switching or rendering is handled. Since the axes bypass it, they are likely the odd one out when the view drops to a lower detail level during interaction.

The smallest fix is to build the axes as that derived actor and pull in its header. The mapper and the rest of the pipeline stay as they are. I still need to confirm that vtkLODActorD derives from vtkLODActor, so the existing Axes member type keeps working without a declaration change. If it does not, the member's declaration also has to change. A test should check that after ShowAxes the renderer holds a single axes actor of the derived class, and that symmetric and scale settings still apply.